Two things go wrong at the end of a batch job in the main window. When a batch finishes without errors, a modal box asks whether to open the output folder, which interrupts whatever the user is doing. When the user cancels a batch partway, the summary callback receives only success and failure counts, so the result line cannot say that the job was cancelled or how much of it got done.

The wanted behaviour is different. A clean batch should offer to open the folder from its result toast, with no question box. A cancelled batch should say it was cancelled and how far it got, for example "N of 24 photos saved", shown as a warning. A cancelled batch must never read as if the whole batch completed.

Today `_run_batch` hands its summary callback two ints, succeeded and failed, and that is all it can build the status text from. After a batch with no errors, a "پوشه خروجی باز شود؟" question goes up through `dialog_seams`. A cancel has no way to reach the summary text. The runner's old `start` form gives `Finished(succeeded, failed, result)` and keeps reporting a cancel that ends the job early through `on_failed`, so a batch summary built on it cannot tell a cancelled run from a finished one.

The runner now has `start_job`, whose `Ended` callback receives a `JobOutcome` with succeeded, failed, total, result and a `cancelled` flag. On the batch path, `cancelled` is set only when the job was stopped and `done() < total`. The organize and Word-to-PDF pages already use it together with the shared `batch_outcome_text` and `batch_outcome_tone` helpers. I want `_run_batch` to use the same route. Its summary callback will take a `const JobOutcome&` instead of two ints, so callers can hand the outcome straight to `batch_outcome_text`. I could instead add a bool parameter for the cancel, but the callback would still lack the total, and "how far it got" needs it. A single outcome value keeps the shell consistent with the other pages.

For the folder offer, I'll drop the modal question and attach an action to the result toast, labelled "📂 باز کردن پوشه". Being offered the folder is not a decision the user has to make before going on.

Several edge cases matter. A batch stopped after its last item is not a cancel, and the runner already treats it that way. Items still running when cancel arrives have to be counted as they actually end. The status text must never show the full count (۲۴) for a cancelled run. Digits stay Persian, so one saved photo reads "۱ عکس ذخیره شد". Batches with failures keep their current behaviour: a "0 موفق، 14 ناموفق" style summary, the errors shown, and no folder offer. An empty list or a busy runner is still refused with a toast and starts no job. Toasts probably need a visible window, so the tests should show the window.

The test changes follow from the signature. The failures test moves to the new callback shape and keeps its expectations. The success test should assert that no dialog was shown, that the latest toast reads "۱ عکس ذخیره شد", and that its action button says "📂 باز کردن پوشه". I still need to confirm that `Toast` exposes `active()`, `text()`, `kind()` and `action_button()` in a form the tests can query.

A new test should cancel mid-batch. It runs 24 photos and holds back the item for photo12, plus any item started after the first twelve, until released. It waits for twelve items to start, cancels, releases, and waits for the runner to go idle. It should then check that the status starts with "لغو شد؛ " and contains " از ۲۴ عکس ذخیره شد". It should check that the status does not start with "۲۴ ". Finally, it should check that the last toast has `Tone::Warn` and the same text as the status. Holding back the thirteenth item keeps the test independent of how many worker threads run.